RegFlushKey on a key under HKEY_LOCAL_MACHINE (or HKEY_CLASSES_ROOT) makes the calling thread wait until the machine store's shared copy has been published. It waits while still holding the process-wide registry lock. Every other registry call in the process then stalls behind a flush that may take a long time, for example while copying a large store. The flush should still not return until the copy holds everything committed when it was called. Other threads' registry calls should go on meanwhile.

Today RegFlushKey goes through with_key, which holds the process registry's mutex. From there RegistryStores::flush takes its own mutex and calls Store::flush, which publishes the copy synchronously through publisher_. So the whole wait for the copy happens under both locks. The cause is that decision and wait are one step. Under the locks I only need to find out what has to be waited for. The waiting itself can happen afterwards.

I'll split it in two. Store::begin_flush runs under the locks and returns a small value. It carries either a ready result or a shared pointer to the Publisher plus the Generation committed at call time. Its wait() runs after RegFlushKey has left both scopes. publisher_ becomes a shared_ptr for this reason: a concurrent close could otherwise destroy the Publisher while a flusher is still waiting on it. Since its destructor then no longer runs at a fixed point, close() has to call an explicit finish() to publish what is still due, and only then reset.

Waiting for the committed generation rather than "whatever is latest" keeps the promise exact and lets concurrent writers keep committing. The user store still has nothing to wait for, and classes_root must still open the user store first and return its error early. I'd probably prefer a plain struct to a callback, because it keeps the lock-free part trivial. Tests should cover three things. Another thread's registry calls proceed during a flush. A flush followed by a read from another user shows every change, including deleted values and keys. Closing the store with a flush in flight still publishes.